The render pipeline and the command-line tooling handle parameters in the After Effects host's own declaration form, with its type codes, slider_value and one-based popup_value. This ties every render path to AE internals, even when the OFX build is the one loaded. Parameter values should use one type that is independent of the plug-in format.

Right now FramePipeline takes and stores a const reference to a std::vector<aehost::DeclaredParam>. PrepareRender and UnknownOption also take such a vector by reference, and RunSheet holds one. The callers then read AE specifics directly. PrepareRender checks p.type == kFloatSliderParam and compares slider_value against slider_min and slider_max. RunSheet writes a one-based popup_value for each choice. Because of this, the OFX path and any other host have to pass their parameters through an AE structure. I am moving every holder to PluginParam, which has a kind (ParamKind::Slider), a plain value, and a zero-based choice. In this header that only means changing the constructor signature and the values_ member. Keeping a reference member instead of copying keeps the old lifetime contract, so the caller's vector still has to outlive the pipeline.

Several other things have to change along with it. FindParam, RenderImage and the AE and OFX loaders probably need to accept or produce PluginParam, and that still needs checking. The risky part is the index base. A test should confirm that the sheet renders choice 0 as the first popup entry. It should also confirm that the out-of-slider-range warning still fires for slider parameters only.